The alarm-level list and the points disagree about which levels exist. The list hard-codes five levels for itself, the point has its own idea of a valid level, and the printed sensor report shows the stored level minus one. The loop page, the list and the report should all name the same level, 1 to 5, and show nothing where a point has no level. A point edited from the loop page should also be stored in the plant.

Right now SensorAllarmLevelModel keeps its own m_levelCount member, set to 5. rowCount returns it, and getLevelName checks rowIndex against it, returning just the prefix when the row is out of range. The suffix table kSuffixes is sized with a separate literal 5. That makes three copies of the same number, none of them linked to the point that actually stores alertLevelRAVI. I want a single count owned by OvGenericPoint, next to a query that returns the level the loop page names. That query gives 1 to the count, or 0 for a point whose type has no alarm level, a point that has channels, or a stored value outside the range. The model should then use that count for its rows, for the bounds check and for the size of the table. A compile-time constant works for sizing the array, where a member variable cannot. Nothing ever changed the member anyway. If the count grows later, the table still needs new initialiser rows, or the extra rows would hold null suffixes.

In the header, the member goes and the comment should point at the point's level. The model file needs the point header included. Out-of-range rows still return the prefix alone, and model types outside 1 to 3 get no suffix. The report test should pin stored values 1 to 5 shown as themselves, blank for stored 0 and 6, and blank for a type with three sensitivities. A separate test should check that the sensor-changed slot stores the point and raises the tree's error marks exactly once.